Every benchmark source in the project carries its own copy of the same scaffolding. Each has a prompt that silently answers Yes, a getrusage call to report peak resident memory, and the code that generates the bundled forest model. These copies drift and clutter each benchmark. The benchmarks should share one definition of these helpers, so a fix or change is made once and every benchmark reports memory the same way.

Right now this benchmark file defines its own TSilentPrompt, whose Message does nothing and whose Confirm always returns TAnswer::Yes. It also defines a PeakResidentMegabytes helper that reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The DXF benchmark repeats the same prompt class, inlines the getrusage arithmetic in BM_ReadDXF, and wraps forest generation in a local GenerateForest. The renderer benchmark repeats the prompt again and calls GenerateModel on forest.vd inline. I want to move these into a shared bench header under a bench namespace, with a yes-prompt, the peak-memory helper and GenerateForest. Then each file includes that header and drops sys/resource.h.

In this file BM_Generation still has to drive GenerateModel itself, because generation is what it times and it checks result.Status. So here I only need the shared prompt and the memory helper, not GenerateForest. The peak_MB counter has to keep the same meaning, ru_maxrss divided by 1024. That value is probably kilobytes on Linux, so the shared helper must keep the same division, or the reported numbers change. The shared header also has to be added to the bench build target. There is nothing new to test. After the move, the benchmarks should still build and report the same counters: objects and peak_MB, plus MB in BM_WriteDXF.